Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include is out of sorted order, and some calls wrap where they could fit. Bring the code back into line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

The test AValueTooLongIsAFailureNotAConflict wraps its EXPECT_EQ so that the store.Reserve call spills its &owner_ argument onto a line of its own, aligned under the Reserve parenthesis. The formatter wants something else here. It breaks right after EXPECT_EQ( and puts the whole Reserve call, with &owner_, on one continuation line, followed by RecordStatus::kFailed on the next. Nothing about the call, the reservation values or the expected status changes. The assertion that follows, on the console output, stays as it is.

The same pass touches other files. It rewraps an Append in CheckText, a WriteFileText in a board record test and an isxdigit condition in AddUriPasswords. It joins a for loop in WithoutSecrets onto one line, moves <algorithm> into sorted order in the fuzz target, and rewraps its initializer list. All of these are whitespace or ordering changes. The existing tests should keep passing unchanged, and a format check run on the touched files should then come back clean.